When a fix lands in central Pontianak, the app names the place Kubu Raya, because the regency's reference point lies nearer the city centre than the city's own. Points should take the name of the city they sit in, and use the nearest place only when no city is close. Two other things are missing. There is no ranked search of the built-in place table, so a typed name can't find "Kota Jayapura" ahead of "Kabupaten Jayapura". There is also no way to get the time zone of a catalogue city, whether it has a code, coordinates or only a name.

The gazetteer can look entries up by code and by name. It also has `nearest`, which picks the entry whose reference point is closest, with ties keeping the earlier row. That works poorly in Indonesia because a regency often surrounds its city, and the regency's point can be closer to the city centre than the city's own: Kubu Raya against Pontianak, Kabupaten against Kota Jayapura. I don't have polygons, only points, so the practical fix is a bias. I will add a `locate` that takes the nearest "Kota" whose point lies within a fixed radius, `kCityRadiusMetres` of 10 km, and otherwise falls back to `nearest`. The comparison keeps the first city found at or under the radius and replaces it only with a strictly closer one, so ties keep table order like `nearest` does. An empty table still yields nothing through that fallback.

For search, I rank each entry and drop the ones that don't match. The order is: exact code, then the full-name key, then the normalized name equal to the query, then the name starting with it, then the name containing it or the code starting with it, then the province containing it. I double the rank and add one for non-Kota entries, so cities lead within each tier, and a stable sort keeps table order after that. A blank query returns every entry. A query that normalizes to nothing can still match a code prefix but nothing else. `zoneOf` tries the code, then the nearest entry to the city's coordinates, then the name, and returns empty if none of these work. For the coordinate step, plain `nearest` is enough, because a city and the regency around it probably share a zone. I need `<algorithm>` for `std::stable_sort`.

Callers elsewhere, such as naming a computed place from a fix, should use `locate` rather than `nearest`. Tests should pin down several cases. Central Pontianak should give 61.71 and Kubu Raya's own point should give 61.12, with the same pattern for the two Jayapuras. A point far from every city should give the plain nearest entry. A synthetic table should check a regency beating a city that sits just outside the radius, and an empty table should give nothing. For search, the tests should check result ordering, the full count for a blank query, and an empty result for nonsense. For zones, they should check each of the three fallbacks and the empty result.